Code outside ApplySettings has no way to ask for the fields that make up one dialog page. A 2-Tone decode slot counts as a page of its own. Today the only route is to scan every setting field and filter by page and slot by hand. I want a public way to get one page's fields in dialog order, so other callers can reuse it and the filter lives in one place.

Right now ApplySettings loops over every entry from SettingFields() and keeps the ones whose m_page and m_slot match the page it is working on. For each kept field it takes the entered text if there is one, or falls back to LoadField. That page-and-slot filter is buried inline, so any other code that wants "the fields of this page" has to copy it. I'm pulling it out into a function next to FindField that returns pointers to the matching fields. Because it walks SettingFields() in order, the result keeps dialog order, and the header can promise that. In the header the slot defaults to 0, so ordinary pages need only the page value.

ApplySettings then iterates over the returned pointers. It looks up entered by the pointer and dereferences the pointer only when calling LoadField. Its behaviour should stay the same. I'm returning pointers rather than copies because entered is keyed by field address, and those addresses must stay the ones stored in SettingFields(). A test should pin down a few things. The returned order must match SettingFields(). A non-zero 2-Tone slot must return only that slot's fields. The returned pointers must compare equal to the ones FindField gives back.